Saving a report PDF and saving a form draft PDF each carry their own copy of the same logic. That logic writes to a temporary file, sets the title and creator, replaces the target only when the new file is complete, and raises error 75 with the path. The two copies should share one implementation so they cannot drift apart.

Today GuardarPdf and GuardarBorradorPdf each build a QSaveFile, open it, wrap it in a QPdfWriter, set the title and the creator from QCoreApplication::applicationName(), paint, and then commit. Each also has its own errorRuta lambda producing ErrorSistema(ErroresFichero::AccesoRuta, "Error de acceso a la ruta o el archivo: " + ruta). The only real differences are the title and what gets painted. The report sets a page layout and uses QPainter with newPage; the draft sets resolution 300 and calls PintarBorrador.

I'll expose a writer in the report output header. It takes the path, the title and a callback that receives the QPdfWriter, so each caller keeps its own page setup and painting. I'll also expose the error constructor so GuardarPdf can still raise the same error when QPainter::begin fails.

A callback fits better than a shared function that returns an open writer, because the writer has to be destroyed before commit. An exception thrown from the callback must leave the existing file untouched, since QSaveFile discards it without committing. Tests should check that a throwing callback keeps the old file intact, that an unwritable path raises 75, and that the title is set.